When two copies of the program share one configuration, saving connections in the database configuration dialog can wipe out what the other copy saved. It can also silently overwrite an entry the other copy changed. Instead, a save should build on whatever is stored now: entries added elsewhere stay and appear in the list. When an entry was changed both here and in the other copy, the user gets a message naming that entry. The stored version is kept, and what the user typed stays in the form. Otherwise people lose saved connections without noticing.

The dialog keeps its own copy of the saved connections in profiles_, alongside connectionList_. SaveConnections writes them under the History keys. From how it is used, I expect it writes the dialog's whole in-memory list and does not look at what is in the file at that moment. That is the cause: whatever another copy flushed since this dialog read the list gets replaced. The thread-event path in OnThreadEvent shows the same assumption. After a successful save it patches one list row with SetString, as if only that row could have changed.

The fix is to merge at save time rather than lock the file or warn before every save. Before writing, I re-read the stored list and keep entries this dialog never touched. I add the new one after them and write the result. An entry changed both here and in the file since it was read is a real conflict. There I keep the stored version and show a message naming the entry by its old name in „…” quotes. I leave the form as typed so the user can decide. After a save, the list box should show the stored state. So in OnThreadEvent I drop the single-row SetString. On failure I reload the stored list into the dialog with TakeInStoredList. On success I probably rely on SaveConnections refreshing the list, which I still need to check.

Edge cases: the other copy's first entry is the active default SQLite connection, the same entry this dialog starts with, and it must not end up twice. Written names contain Polish characters, so comparison has to be exact. Only one message should appear per conflicting save.

The test pins this down. The other copy writes two entries and flushes, and this dialog saves a new PostgreSQL connection. The list then has three rows, "Magazyn" second, and three stored profiles. Then I select Magazyn, the other copy renames it to "Magazyn główny", and this dialog saves "Magazyn 2". Exactly one box mentions „Magazyn”. The name field still reads "Magazyn 2", and the list contains "Magazyn główny". Storage holds three entries: the renamed one second and serwer1 third.